When a watched descriptor's number is closed and reused by a new file, the registration record keeps the old file's readiness. A hang-up the old file reported is never cleared, so every read wait on the new file completes at once and spins. Re-registering a reused number should start from a clean slate. Waiters must also stop treating a lingering final state as fresh.

Today, when `register_fd` finds that the kernel dropped a descriptor and the number now names another file, it adds that file under a renewed token. The existing `ScheduledIo` record still carries the earlier file's flags, though. A hang-up is never cleared, so `poll(Direction::kRead, ...)` on the successor reports ready straight away. Renewing the token only stops stale kernel entries from reaching the record. It does nothing about what the record already holds. So before the re-add, I have the record drop its readiness flags, keep the shutdown mark, and advance the generation, all in one compare-exchange loop. The new file's real state then arrives from the kernel through the normal dispatch. The file comment describing reuse needs a matching sentence.

Clearing the record is not enough on its own. Waiters that pass `std::nullopt` as the reported generation are satisfied by any final flag without suspending. The stream reader, the hang-up watcher and the descriptor watcher should probably pass the generation of the last report they handled. The reader should do that only after a read that actually said would-block, because a short read only implies it, and an end of input reported beside data still needs a read to show. The test should register a socket, hang it up, confirm the read poll, then reuse the number. It checks that the successor first polls not-readable, then writable but still not readable after dispatch.